The main form and the area window each carry their own copy of the same Win32 plumbing: class registration, a framed top-most window sized from its client area, child controls that get a font and fail with an exception, a pixel-height font with a family fallback, and a window procedure that ties the handle to its object and turns handler exceptions into an error report. The copies have already begun to drift. I want the area window to share that plumbing with the main form, so each window describes only what is its own. Its size, place, looks and behaviour must not change.

At present the area window does everything by hand. registerClass fills a WNDCLASSEXA with an arrow cursor and the button-face brush and throws if registration fails. The constructor uses AdjustWindowRectEx on a 327 by 141 client rectangle with kStyle and kExStyle, then creates the window at 1017, 288. buildControls creates each band button and the list view with CreateWindowExA, checks each handle, and sends WM_SETFONT by hand. sansSerif11 calls CreateFontA with the MS Sans Serif face and a swiss, variable-pitch fallback. windowProc catches WM_NCCREATE, stores the object pointer in GWLP_USERDATA, sets hwnd_ there so the handle is known before CreateWindowEx returns, and runs handle inside reportErrors, falling back to DefWindowProcA if the handler throws.

The main form has near-identical copies of the class registration, its own pixelFont and child helpers, and the same framing arithmetic. So I am moving these into one shared win32 header, ui/win32/WindowParts.h, and making both windows use it. I prefer that to having the area window reach into the main form's anonymous-namespace helpers, which would tie it to the main form's source. That header will hold registerWindowClass, createFramedWindow, createControl, pixelFont, windowObject and handleShowingErrors.

Each window's frame then becomes a constant, kDesign, holding the class name, style, extended style, position and client size. For the area window those are the current 1017, 288, 327 and 141, and the styles stay the same, including WS_THICKFRAME and WS_EX_TOPMOST. sansSerif11 becomes a one-line call to pixelFont with the same face, an 11-pixel height and the same pitch and family. The band buttons keep BS_RADIOBUTTON and BS_PUSHLIKE, keep WS_GROUP on the first button only, and keep their 35 by 19 size and buttonId ids. The list keeps LVS_LIST and LVS_NOLABELWRAP at kPanelHeight. createControl has to add WS_CHILD and WS_VISIBLE itself, since the callers will no longer pass them.

The main form's child used the file-level classModule as its instance. The shared createControl has to get the instance some other way, probably from the parent window, which is what the area window already did through module. I have to check that the main form's controls still end up with the right instance. The local instance variable in buildControls goes away.

The window procedure needs care. windowObject has to set the handle member through the member pointer &TfmDomList::hwnd_ during WM_NCCREATE, not after creation, because messages sent during creation can reach handle. The WM_NCDESTROY branch that clears the user data and deletes the object stays in this file. handleShowingErrors must keep the current fallback: it reports the error and returns DefWindowProcA's result only when the handler throws. Once the helpers do the throwing, <stdexcept> is no longer needed here. The error texts become generic, with "area window" passed as a label, so any caller that matches the old messages needs checking.

Tests should pin down that the client rectangle is 327 by 141 and the window sits at 1017, 288. They should check that the class has the arrow cursor and button-face background, and that each band button has its id, its font and WS_GROUP only on the first. They should also check that hwnd_ is set by the time the first message reaches handle, and that an exception thrown from handle is reported and falls back to default processing instead of escaping the window procedure.